Copying a range out of a file whose contents are still being filled in the background waits for the whole fill to finish before any byte is copied. With a large or slow source, a small copy can stall for as long as the entire fill takes, even when the bytes it asks for are already on disk. Such a copy should take only the time its own bytes need: whatever the fill has already written should be copied as usual, and the rest read the same way an ordinary read of that file would read it. A fill that failed should behave the same way.

Today CopyRange starts by calling from.WaitForBackgroundFill(). That blocks until the fill ends, and when the fill fails it forces CopyMethod::ReadWrite. So a copy of 8 KiB near the start of a multi-gigabyte file being filled waits for the whole file. Blocking is never required: ReadAt on such a file already knows how to serve bytes the fill has not reached by reading them from the fill's source. The only thing the wait buys is that the kernel paths (FICLONERANGE and copy_file_range) see the file's real bytes. Those paths look at the file descriptor directly, so they must never be pointed past what the fill has written.

My plan is to split the request into two parts. One part lies in the file itself and the fast paths may take it. The other is left for the read-write path, which goes through ReadAt. I work out that split as `own` after the length has been clamped and the zero-byte case has returned. If from.m_fill exists, I check under its mutex whether the fill is both done and complete. If it is, every byte belongs to the file and `own` equals `bytes`. Otherwise I load m_fill->copied with acquire ordering, so that the bytes the fill wrote are visible before I hand them to the kernel. `own` is then copied minus fromOffset, capped at `bytes`, or zero when the fill has not yet reached fromOffset. A failed fill takes the same route: what it managed to copy is the file's own, and the rest comes through the source. This replaces the old forced ReadWrite.

Inside the fast path, every use of `bytes` becomes `own`. That covers the block-alignment test for the clone, the range's length, the copy_file_range loop and the early return when the source has ended. The clone no longer returns straight away. It sets done to `own`, and the copy_file_range loop then starts its in and out offsets at fromAt plus done and toOffset plus done. The loop does nothing if the clone covered everything. After that, control falls through so the remaining `bytes` minus `own` can be copied. I still need to confirm that the read-write code below starts from done rather than from zero, since the early return now only fires when done is below `own`. When `own` is zero, the whole Linux fast block is skipped.

Some edges need care. Since `own` can be less than `bytes`, an unaligned tail can stop an otherwise aligned clone, which is fine because copy_file_range picks it up. The clone's check that fromOffset plus length stays within GetLength now compares against `own`. The copied counter can move forward after I read it, and that is harmless: I only under-report what the file holds, and ReadAt serves those bytes correctly either way. I leave the non-Linux branch alone apart from what the read path already does.

I considered two alternatives. One is waiting only until the fill passes fromOffset plus bytes. That still ties the copy's time to the fill's progress. The other is always using ReadWrite while a fill runs. That gives up cloning even for bytes already written. Splitting by `copied` avoids both problems.

The test needs a source that can hold the fill back. It should let the test's own thread read anything, but make other threads wait before a far offset until released. The wait should be bounded, so that a copy which still waits on the fill fails instead of hanging. With the fill held just past its first piece, I run both CopyMethod::Fastest and ReadWrite over four ranges: bytes already copied, a range straddling the copied boundary, a range the fill has not reached, and a range running past the end. Each copy must return the right count, which is clamped for the range past the end. The copied bytes must match what the source makes, at a small destination offset.